Rebuilding the boundary loops of a large surface is slower than it needs to be. buildBoundaries runs on every load and every area cut, and on a mesh with about 1.5 million edges but only a few thousand border half-edges, most of its time goes into walking the whole edge tree more than once. I want the rebuild to cost about one pass over the edges. The result must stay exactly the same: the same loop ids in the same order, the same record half-edge for each loop, and the same face on every half-edge.

Today buildBoundaries walks the edges map twice. The first pass sets face to bdrysEnd() on every half-edge that has isBoundary set. The second pass goes over every edge again in id order. Each boundary half-edge that is still unclaimed opens a loop with id nextBoundaryId, and the loop then follows next, up to walkLimit() steps, marking each half-edge as boundary and pointing its face at the loop. Boundary half-edges are a tiny share of the total, so the second pass is almost all tree traversal with nothing to do.

My fix is to collect pointers to the boundary half-edges into a vector during the first pass. They come out in the same id order, and the numbering pass then runs over that vector only. Only a half-edge that already had isBoundary at the start can open a loop in the old code. A walk can set isBoundary on a half-edge that lacked it, but the same step also claims that half-edge, so it never opens a loop later. Iterating only the gathered half-edges in their original order therefore gives the same ids and the same records. The walk itself stays as it is: the step limit, the nullptr stop and the stop on returning to the start.

A test should rebuild the expected state from the surface before the call, using the plain two-pass rule. That means the loop of every boundary half-edge, the triangle of every other half-edge, and the record half-edge of each loop. It should cover grids with holes and notches, with triangles added in shuffled order so edge ids have no geometric order. A benchmark on the 1M-triangle surface should time the rebuild.